Several provider entry points that receive a player, including the time server's device state save and load, each repeat the same null check followed by reading the device's UDN. Fold that repetition into one shared place so every entry point keeps identical E_POINTER-on-null behaviour and doesn't drift.

Right now CVelkTimeServer::SaveDeviceState and LoadDeviceState each return E_POINTER when iDevice is empty and otherwise call iDevice->get_UDN(udn), bailing on failure. CDataProvider::OnAddDevice and OnRemoveDevice carry the same three steps. I am declaring a free helper, PlayerUdn, next to CDataProvider in its header and defining it in the provider source. It does the null check and the get_UDN call. Every caller then makes one call and keeps its existing FAILED(hr) return. I prefer a free function over a CDataProvider member because the time server probably isn't that class, or at least shouldn't need an instance just to read a UDN.

The edge cases don't change. A null pointer still yields E_POINTER before anything touches the stream. A get_UDN failure still passes through unchanged. While I am in OnAddDevice, I am folding the two separate `if (configured)` checks into one block. Tests should cover both cases for Save and Load: a null device returns E_POINTER and writes nothing, and a failing get_UDN returns its HRESULT.